The 3dfx device has no texture-script reader yet. It needs to read the same texture script as the software device: the same version check, fog settings, material entries, render types, flat colours and lens textures. It must also lay out the scene's texture slots exactly as the software reader does, so that material and slot indices agree whichever device is used. Right now the script parsing and slot counting live only inside the software reader. A second device would have to copy them and keep the copy in step by hand.

The software reader, pyx_readTextureScript, does its word reading through helpers private to this file. readInt, readReal, readComponent (clamped to 0..255) and readName each pull one word with pyx_readWord. Two small predicates, fogIndexed and usesSecondTexture, classify render types. The first half of the function checks the version and reads the fog settings. It then counts MATERIAL and LENS_TEXTURE tokens and walks the RENDER_TYPE values to work out how many 8-bit and RGB555 slots are needed: one per entry, 8-bit under fog for types 0, 2 and 3, one extra for types 8, 9, 12 and 13, and one RGB555 per halo. Finally it allocates the raw buffers. Later steps pack a type-1 COLOR into a 15-bit flat colour and give materials with no script entry a flat grey render type 1.

The 3dfx reader needs the same parsing and the same slot layout. It loads .3DF files rather than PCX/GPK, but it has to mark the same slots in the same order, 8-bit or RGB555. Copying this logic into the device layer would split the slot rules into two places, and any drift would mismatch texture indices. So I will make the word readers public under pyx_ script names and keep the same clamping and defaults. I will also move three pieces into their own entry points: the version/fog/count/allocate phase, the flat-colour read, and the grey fill for unscripted materials. Both readers can then call them. The layout function returns a small struct with fog, entries, halos, nbr8 and nbr15, so each caller can place its slots without rescanning the file.

I am not making the whole software reader generic with a callback for "load this texture", although the load lambda invites it. The 3dfx side makes slots with no image and names its files differently. Sharing only the parsing and layout keeps the software path almost untouched and leaves the device free to do its own loading. The render-type predicates now have to be visible to both sides as pyx_fogIndexed and pyx_usesSecondTexture. I still need to check that they are declared in a shared header with the same sets of types. The layout struct and the new functions need declarations there too.

Ordering needs care. The comment on materials says S->nbrmaterial comes from the 3DS file and is replaced by the slot count, probably inside the buffer allocation. The layout function now allocates, so the software reader must capture materials before calling it, not after. The 3dfx reader has to do the same. pyx_readFlatColor takes a possibly null Material, because entries beyond the 3DS material count are still read to keep the file position and slot order but tie to nothing. It must still consume the three components in that case.

The layout function rewinds the file itself after counting, as the old code did. The software reader then rewinds again before COMPRESSION, as before. Behaviour for the software device should be identical: the same reads in the same order, the same allocation sizes, the same packing of r, g, b into 5 bits each.

A test should pin down the slot counts, nbr8 and nbr15, for a script that mixes types 0, 1, 2, 8 and 13 with and without fog and includes a few lens textures. It should check that a type-1 entry packs its colour correctly and leaves both textures at 0, and that a null material still advances past the colour. It should check that materials past the script's entries come out render type 1 with the 160-grey flat colour. Comparing the software device's slot assignment before and after the refactor on a real script would confirm nothing moved.